On the distributions page, hovering a name in the mix legend, the flow, the checks list or the founders' split shows only the name itself, not the tooltip of its line. The line's tooltip is the useful one: it pairs the name with its figures, separated by " · ". Because the name takes most of the line's width, it is also where the pointer usually lands. Hovering any of these names should show the whole line's tooltip. Captions and other texts should stay as they are.

Each of these lines is a container widget with its own tooltip that joins the name and the figure with " · ". Inside it, the name is built by nameText, which returns an ElidedLabel. That label evidently carries a tooltip of its own, probably its full text so a clipped name can still be read. Qt sends the ToolTip help event to the widget under the pointer first. A label that has a tooltip answers the event itself, so the line never gets it, and the user sees just the bare name.

My fix is a small helper, lineName, for names that begin a line. It builds the label the same way nameText does, then clears the label's tooltip. With no tooltip, the label passes the help event up to the line. I prefer this to copying the line's tooltip onto each label, which would put the same text in two places that could drift apart. I also prefer it to changing ElidedLabel itself, because the caption labels and other uses of nameText still want their own tooltips. One thing I still need to check is whether ElidedLabel sets its tooltip again later, for example on resize when it elides. If it does, clearing the tooltip once at construction will not hold.

The helper goes in four places: the mix legend line, the check lines, the ring label in the grand split, and the founder name. The captions under them stay on nameText. The test loads a page with one partner. For each of mixLegend, flowRow, checkLine0 and founderRow, it finds the label whose text is the longest prefix of the line's tooltip. It sends a ToolTip event to that label, then checks that QToolTip shows exactly the line's tooltip, and hides the tooltip between rounds.